On this platform the popover's headline often breaks onto a second line. The fixed heights were drawn for a one-line headline, so a second line pushes the outcome's rows and the approval link toward the popover's foot, or past it where no one can click them. The popover should grow by that extra line's height.

The model now adds the measured extra height of the headline's lines past the first to every preferred height, whenever a view is measuring. In this test the gentle-tidy sentence wraps to a second line of 16 pixels. The expected height, kGentleTidyHeight, is still kHeightPlain plus kApprovalLinkRoom, so the expectation falls 16 short. I add those 16 and reword the comment so it names the second line as well as the approval link. The alternative is to derive the height from the font at run time, but that would only repeat the view's own measuring. A literal matches how the sibling desktop test compares the tallest height with kHeightWithLighterLabel plus 16.

The risk is fonts. If the test machine's Fraunces metrics give a line spacing other than 16, or the sentence fits on one line at the popover's width, the expectation breaks. That is probably acceptable, since it pins exactly the growth we want. Whatever uses kGentleTidyHeight should show the popover resting at this taller height after a tap on the ring, before it rolls up and unmaps. The roll-up detection elsewhere already measures against the least open height, not the first one, so the popover growing first does not count as a roll-up.